The panel's event filter mixes two jobs: routing events per watched widget, and the full mouse logic for dragging the scrollbar thumb in the image bar. The list background already has its own handler, but the thumb drag sits inline in a switch with repeated cursor-position lookups. This makes the filter harder to read and extend. I want the thumb-drag handling separated out and tidied, with exactly the same behaviour for users: left-drag scrolls, other buttons don't.

Right now `eventFilter` sends `Panel_Info` events to `listBackgroundEvent` and passes anything other than `Image_Bar` to `QWidget::eventFilter`. For `Image_Bar` it casts the event to `QMouseEvent` and switches on the type. On a press, it sets `thumbDragging_` only for the left button and records the global cursor Y and `ThumbTop()`. On a move while dragging, it calls `SetThumbTop` with the start top plus the cursor delta. On a left release, it clears the flag. All three mouse types return true, and every other type falls through to the base filter. I plan to give the thumb a sibling of `listBackgroundEvent`, a private `thumbEvent(QEvent*)` declared in the header. `eventFilter` then becomes a plain dispatcher using the same "handler || base" pattern for both watched widgets.

Inside the handler, I check the event type before the cast, so the `QMouseEvent` cast only happens for mouse events. I read the cursor Y once and then use a short if/else chain. The edge cases must stay the same. A non-left press still consumes the event and leaves `thumbDragging_` false. A move without a drag is still swallowed. A right-button release doesn't end a left drag. Non-mouse events on `Image_Bar` still reach the base filter. A test should pin all of this down: left-drag moves the thumb by the cursor delta, other buttons and stray moves change nothing, and the filter's return values are unchanged for each event type.